When a topic is shown for editing, or after a save or a completion toggle, the Save menu item and toolbar button do not match reality. They can stay enabled with nothing to save, or lag behind a fresh edit. Save should be available exactly when the shown topic has unsaved changes.

Right now `EnableEditing` switches Undo and Redo off but leaves Save alone. `mnuComplete_Click` calls `EnableSave` on the locked path, and that unconditionally turns Save on unless the project holds a lock ID. `mnuSave_Click` runs `TopicCommand(SaveTopic)` and then never refreshes the item. So Save's enabled state depends on whichever call happened last, not on whether the topic holds changes. I'll add one helper that keeps the same lock-ID early return and sets Save to `TopicHasChanges()`. I'm not changing `EnableSave` itself, because it may still be right at call sites where an edit has just happened. The header comment should record the intent that a topic just shown has no changes.

I'll call the helper in `EnableEditing`, in the locked branch of `mnuComplete_Click`, and twice in `mnuSave_Click`. The first call is needed because an edit made since the page's last update pass might not have enabled the item yet, and without it the `isEnabled` guard would wrongly refuse to save. The second call greys Save out after a successful save. Tests should check that Save is disabled on a freshly shown topic, that saving succeeds right after an edit, and that Save is off once the save finishes.